The recipe output tests keep their own private helper for picking which output the options dialog chooses: text file, HTML file, clipboard, or none for the printer. Other report tests need the same selection, so it should be shared from the common test support header rather than copied into each test file.

Today the recipe output test file defines a local `Output` function in its anonymous namespace. It sets each of `kRecipeExportToTextFile`, `kRecipeExportToHtmlFile` and `kRecipeCopyToClipboard` in `RecipePrintOptions::options` to 1 if it matches the chosen option and to 0 otherwise. Passing `kRecipeMashSchedule` matches none of the three, so all three are cleared, and that stands for printing. Since the report code is being split into shared pieces, other tests will probably want this same setup. A second copy would drift from the first.

I'll move the function, unchanged, into the shared testing header next to the scripted output dialogs. It goes in `kettrel::testing` and is `inline` because it now lives in a header. The header needs `model/system_files.h` for the recipe option types. The test file drops its copy and adds `using testing::Output`. Behaviour stays the same, so the existing recipe output tests passing as before is the check.